Building a rule set with many case-insensitive patterns that are really just short words or phrases is slow, because compiling the prefilter database takes far too long. Every such pattern goes to Vectorscan as a regular expression, with characters written as hexadecimal escapes, and Vectorscan compiles that form much more slowly than plain literals. Large rule sets should compile much faster, with no change in which rules match or where. The prefilter must still never miss a real match, including the non-ASCII letters that fold to "s" and "k".

Today `CharSet::expression` writes every character it emits through a `hex` helper, even in classes and even for a single ASCII letter or digit, so a prefilter for `(?i)abc` becomes a chain of hexadecimal-escaped bracket classes. `keyword_expression` does the same for digits in keyword rules. Every prefilter expression then goes to one Vectorscan database built from expressions. Vectorscan is slow to compile escaped forms and slow to compile caseless literals written as expressions, so the cost grows with the rule count.

I have two remedies, and I want both. The first is cheap and helps every rule. Letters and digits become themselves. Printable ASCII punctuation in the range 0x21 to 0x7E becomes a backslash plus the character, which is a literal both inside and outside a class. Everything else keeps the hex form. I give the helper an `in_class` parameter, even though one rule covers both contexts for now, so a later need to tell them apart has somewhere to go. Range ends such as "-" or "]" come out escaped, so class syntax stays correct. In `keyword_expression` I write digits plainly, since letters there already become `[xX]` pairs.

The second remedy goes further. Many prefilter branches are really a small set of caseless strings, and Vectorscan's literal compiler handles those far faster. I add `caseless_strings`, which walks a Node. A Set counts as caseless only when it is one non-letter character, or one lowercase letter together with its uppercase form. For "s" and "k", the set may also hold exactly the single code point `kLongS` or `kKelvin`. That variant is spelt out in UTF-8 as its own string, because ASCII-only caseless matching will not fold it. A letter in only one case returns nullopt, since a caseless literal would accept too much. Seq takes the cross product and Alt takes the union, both capped at `kMaxLiterals` (64). Repeat expands only when min equals max and is at most 8. Assert contributes the empty string: dropping an assertion only widens a prefilter, which is acceptable. A branch that could yield an empty string is rejected in `best_prefilter`, because an empty literal makes no sense to compile.

I could have made the builder emit simpler regexes and kept a single database. But a regex written with case-folding classes still compiles slowly, and the expression comment on the builder side says so. A separate literal database, used only when the count of literal-shaped expressions reaches a threshold, keeps small sets on the old path and saves time where it matters.

Several other parts have to follow. `Prefilter` carries `caseless_literals`, and each plan carries its literals; keyword rules pass their keywords. `RuleSetBuilder` gathers `literal_sets`, decides on the threshold, and builds `literal_candidates_` via `hs_compile_lit_multi` with `HS_FLAG_CASELESS`. `has_candidates` has to count that database. The Engine and Detector scans must merge its hits with the text hits ordered by end, because `add_hits` probably relies on that order. How the run split interacts with the literal path still needs a look.

Tests should pin the new `expression` output for classes that hold digits, letters, "-", "]", "\\", and non-ASCII ranges, and confirm those still compile. For `caseless_strings` they should cover: lowercase output for a mixed-case word; the `ſ` and Kelvin variants; rejection of a single-case letter; rejection past 64 strings; and fixed repeats. An end-to-end test with more than the threshold of caseless rules should find the same matches at the same offsets as the expression path, including text containing "ſ" and the Kelvin sign.